The trend view trims trailing padding from channel captions in two places. The trend text module uses its own file-local helper, and the Qt trend window has its own copy in `CaptionOf`, written against QString. The two copies can drift apart, so a tooltip or clipboard text could show a caption that differs from what the window shows. I want a single trimmed-caption routine that both the text output and the window use. That keeps captions identical everywhere they appear, and a change to trimming happens in one place.

Right now the trend text file has a `Caption(int channel)` helper inside its anonymous namespace. It copies `ChannelTable[channel].caption` into a std::string and pops trailing spaces. `TrendValuesText`, `TrendBandText` and `TrendRecordText` all build their headings from it. Separately, the window code's `CaptionOf` turns the same table entry into a QString with `Latin1` and chops trailing `' '` characters. Both copies implement the same rule, but nothing ties them together. I don't want to keep two copies of it.

The simplest fix is to move the existing std::string helper out of the anonymous namespace, rename it `TrendCaption`, and declare it in the trend plot header next to `TrendTimeText`. The header comment will say the result is 8-bit text, as the table's captions are. The three text functions then call the new name. In the window, `CaptionOf` becomes a thin wrapper, `Latin1(TrendCaption(channel))`, and that file needs to include the trend plot header. I'm keeping the std::string version as the shared one because the text module is plain C++ and shouldn't pick up a Qt dependency. The Qt side can convert at its edge.

Edge cases: a caption made entirely of spaces ends up empty, and the std::string loop guards against calling back() on an empty string. Only trailing spaces are trimmed; leading spaces and other whitespace stay. The function doesn't bounds-check `channel`, and callers must pass a valid table index, as they do today. I should check for other trimming copies elsewhere in the project. A test should pin down that a padded caption comes back without its trailing spaces. It should also check that an unpadded caption is unchanged, and that the band and record texts begin with the trimmed caption followed by a newline.